Package downloads have no overall time limit. Small files and form posts are capped by "small_file_timeout_seconds", but a package transfer only fails on the connect time-out or the low-speed limit. A server that sends just above "low_speed_limit_bytes" a second can therefore keep a package transfer going indefinitely. Packages need their own overall limit, set in service.ini as "package_timeout_seconds". The default should be generous, about a day, so that a full-size package still arrives on a slow link. There should also be a sensible upper bound, and the limit should be documented alongside the other time-outs.

Today Prepare takes a bool aOverallLimit and sets CURLOPT_TIMEOUT only when it is true. It reads "small_file_timeout_seconds" (default 60, range 1 to 86400). DownloadFile passes true only for TqtnDownloadKind::SmallFile, and PostForm always passes true. A package download therefore depends only on the connect time-out and on CURLOPT_LOW_SPEED_LIMIT/TIME. A trickle just over the low-speed threshold never trips those, so the transfer can run without end.

A bool cannot say which limit applies, so I'm replacing it with a private enum TLimit { SmallFile, Package }. Prepare then always sets CURLOPT_TIMEOUT, choosing between "small_file_timeout_seconds" and a new "package_timeout_seconds" setting. I could reuse the small-file setting with a multiplier, but that ties two unrelated scales together. A separate key lets an operator tune packages alone.

For the default I'm using 86,400 seconds. At 50 KB/s a 4 GiB package still fits in that, which matches the default "max_package_bytes", so a legitimate slow download is not cut off. The maximum is 30 days, so someone on a slower link can raise it without the value becoming effectively unbounded. I'm exposing both as public constants in the class, cDefaultPackageTimeoutSeconds and cMaxPackageTimeoutSeconds, so callers and tests can refer to them. The small-file branch keeps its own range unchanged. There is a conversion to long for curl; the 30-day maximum fits comfortably.

The callers change too. DownloadFile maps the kind to TLimit, and PostForm passes TLimit::SmallFile, so form posts keep their current behaviour. The DownloadFile comment should say that passing the time limit, like the size limit, deletes the ".tmp" file. I expect that already holds, because a timed-out transfer fails like any other, but I'll confirm it in the implementation. The file header needs the new setting described as well.

Tests should cover three things. A package download against a server that trickles above the low-speed limit must fail once "package_timeout_seconds" is set low, and it must leave no ".tmp" file behind. Small files and posts must still honour "small_file_timeout_seconds". An out-of-range or missing "package_timeout_seconds" must fall back to the default.